The connection check to the fund's site always talks plain HTTP. It also treats any failure as "no connection". Once the fund's hosts can be reached over HTTPS, a certificate that is not trusted shows up the wrong way. The user is told there is no connection, and the proxy detection dialog opens, though no proxy can fix a bad certificate. The check should use the same address form as the rest of the program. When the certificate fails, the status, the error returned from editing proxy settings and the "test connection" box should name the server and the reason. No proxy dialog should open in that case.

Today `CheckConnection` builds the site address by prefixing "http://" to `ctx.settings.hosts.kvbSite` and appending "/". The other places that build fund addresses (upload, status page, receipt, the stylesheet link, the settings' `httpAddress`) are moving to a shared `fundAddress(host, path)`. The check has to use it too. Otherwise a host configured as an https address would be probed with the wrong scheme, and the check would no longer match the real traffic.

The deeper problem is how failure is handled. `ConnectionCheckAtActivation` runs `DetectProxy` whenever `CheckConnection` returns false. `EditProxySettings` and the status line always say `kNoConnectionText`, and `TestConnection` shows the generic `notConnectedText()`. `HttpClient` now reports `lastTlsFailure()`, and its `lastError()` carries a full sentence, something like "Не удалось установить защищенное соединение с сервером 127.0.0.1: …". I'll add a small helper in an anonymous namespace, `noConnectionText(client)`, that returns that error on a TLS failure and the old text otherwise. It goes in the status line at activation and in `EditProxySettings`, where I keep the text in one local so the status and the `Result::fail` text can't drift apart.

At activation I skip `DetectProxy` when the failure was TLS. The server answered, so another proxy won't help, and opening the dialog would just mislead. `TestConnection` gets its own branch: on a TLS failure it shows `lastError()` with a Warning icon and returns. The normal case keeps `Icon::None` and the connected or not-connected texts. All of this relies on `lastTlsFailure()` describing the most recent request, which is the one `CheckConnection` just made. It is probably reset per request, but that needs a look in `HttpClient`.

A test should point `kvbSite` at a local openssl server whose CA is not in the program's Root store. It should then check that `ConnectionCheckAtActivation` succeeds with false, that no proxy dialog is counted, that the status equals the exact TLS message, and that `TestConnection`'s last box carries the same text. The existing plain-failure tests should keep passing unchanged.